The development host's --extra-root setting, and the tests that add a test CA, currently change the trusted roots for every HTTP client in the whole process. A test that forgets to reset it affects later tests, and two apps in one process cannot trust different roots. Extra roots should belong to a single app, so that each host and test reaches only its own, and the launcher keeps its defaults.

Today `set_extra_root_certificates` writes into a mutex-guarded global string. `HttpClient::create` appends that string to the built-in bundle and to `options.extra_root_pem`, and the convenience `http_client()` just calls `create` with default options. Because the global is process-wide, the TLS test has to set it and then clear it by hand afterwards. The check and install commands pick it up only implicitly. `HttpOptions` already carries `extra_root_pem`, so the global duplicates that seam. I'll delete the global, its setter and `http_client()`, and have `create` build its roots only from the bundle and the options.

The per-app route is managed state. The headless main reads the --extra-root file into a local and manages an `HttpOptions` on its app. The commands get their client through a launcher-side helper, probably one that looks up that managed state and otherwise uses the defaults, and that takes the command name. I still need to write that helper. Tests that used `http_client()` switch to `HttpClient::create(HttpOptions{})` or to options carrying the extra root. Tests should pin down three things: a client without the extra root is refused, one created with it in the options succeeds, and the real headless binary run with and without --extra-root on the check command produces an error and an answer respectively.